The game's bonus logic and the main window refer to each bonus by the number of its form button ("Command40" to "Command49") and of its trigger timer ("Timer2" to "Timer11"). Colours are hard-coded hex values or generic names like yellow and green, and names such as "scratch", "hidden spot" and "Timer1" say nothing about their role. This makes the code hard to read and easy to get wrong. Every bonus, count, timer and colour should be named for what it does. The window must look, sound and tab exactly as it does now, with the same control and timer names in the form.

Today the main window builds its bonus buttons in two hand-written functions, addBonusButtonsAbove and addBonusButtonsBelow. Each one calls bonusButton with commandName(49), commandName(48) and so on, an effect text, a height, a face colour that is empty, kGreen, kWhite or a raw value like 0xFFFF80FF or 0xFFE0E0E0, and a font. The tab order repeats the same numbers in its own list, {49, 48, 47, 45, 44, 43, 42, 41, 40, 46}. The timers come from bonusTriggers(), whose rows carry a timer number that triggerTimerName turns into "TimerN" and a button number. So one bonus is spread over three places, tied together only by integers that mean nothing outside the form.

The game side is becoming a Bonus enum with a BonusRule table. That table holds a trigger (watched count, value, intervalMs) and an effect, and it no longer stores timer or button numbers. With that in place, the window is now the only place that needs to know a bonus's form names. I want a single window-side table, BonusButtonDesign, with one row per bonus. Each row holds the enum value, the form name, the trigger timer name, the caption, the effect text, the height, the face, the font and the style. Creating the buttons, building the tab order, bonusButton(Bonus) and triggerTimer(Bonus) all read from it. The form names themselves stay exactly as they are, because the designed layout depends on them.

I could sort this table in enum order, as the rule table is, and look rows up by index. But here the row order has a meaning of its own: the first button made lies on top at the bonus place, and the tab order follows the same sequence. So I keep the rows in creation order, 49 down to 40 with 46 last. I add an afterEdgeButtons flag for the magenta button, because it is the one made after the arrow buttons. The lookup is then a short linear search ending in Q_UNREACHABLE, which is cheap for ten rows. Because magenta is last in the table, the tab order built from the table matches the old hard-coded list. addBonusPlace keeps the placeholder after it, so the creation order stays the same as before.

The colours move to colours/colours.h and get names by role: kGreenLettersButtonFace, kLettersAtStart, kCountCaptions, kXCount, kScore, kMainWindowBack and so on. The red button's face must stay 0xFFE0E0E0, and the cyan one's must stay white. I need to check that the role constants carry the old values and are not just renamed generic colours. The renames follow the same idea. The scratch label becomes the running X count (kRunningXCountLabel, m_runningXCount), and the hidden spot becomes hiddenInverter. commandName is kept only for the arrow buttons, as edgeButtonName, and triggerTimerName goes away.

Several other places have to follow. The MainWindow header needs the new bonusButton and triggerTimer signatures, the renamed member and hiddenInverter. addTimers captures the Bonus itself rather than a trigger struct, and calls tickBonusTrigger. Callers elsewhere that pass button numbers to bonusButton or timer numbers to triggerTimer still need a look, and so does any code that used kGreen or kYellow from the old header. One limit to note: the array size only caps the table at ten rows, and nothing checks that each bonus appears once.

Tests should pin down that nothing visible moves. Every bonus must resolve to its old button name and timer name, for example InvertBoard to Command40 and Timer2, and RemoveBackground to Command49 and Timer11. The creation order and the tab order must be unchanged, and each button's face colour, height and font must equal its earlier value. The game tests move to the enum: bonusesShown returns Bonus values, and the clock wires tickBonusTrigger through readByBonusTrigger.